Refusal summaries are kept in file-scope globals today: one for web-service connections and faults, and one for task-start bodies that cannot be read. Because of that, every web-service instance and every client shares one tally, and the counts outlive the service that made them. Each running service should keep its own refusal record, so that summaries belong to the service that refused and start fresh with it.

At present `start_task_request` records unreadable bodies in a namespace-scope `start_refusals`. It does this in three cases: a body nested deeper than `max_json_depth`, a `read_task_body` exception, and an exception while storing or starting the task. The web-service file does the same with its own global `soap_refusals`, which records queue-full closes and soap faults. Neither global knows which service it belongs to, so two instances, or a restart, would merge their counts. The web-service side is already moving to a `refusals_` member. The natural fix here is for the caller to pass the summary in, the same way `start_gate` is already passed as a `std::mutex&`. I choose this over a static or a lookup through `current_web_service()`, because the function stays free of global state and the mutex and the summary then come from one owner.

That means adding a `refusal_summary&` parameter and sending all three refusal points through it. The `param_exception` returns and `set_state(0)` on error stay as they are. Every caller of `start_task_request` has to be updated. They probably pass the service's `refusals_`, which still needs checking, and the member has to be declared and its header included where the web service is defined. A test should drive the nested-too-deep path, a malformed body and a failing start. It should check that each case lands in the summary passed in, and that a second instance's summary stays untouched.